Labels made of parts joined by a spaced dash, such as "Work stopped - safety issue", "Planta 2 – estado" or "Laptop - screen cracked", come out of translation garbled today. Words get moved across the dash ("Trabajo problema de seguridad parada"), or the dash turns into a clause ("Floor 2 – been"). Each part should be translated as a label of its own, and the dashes should stay where they were. Some things must stay whole: sentences that end in a mark, ranges of numbers or times like "9:00 - 17:00", and hyphenated words like "Pre-paid".

In planFor, each line from linesOf goes first to formulaPieces. If that finds pieces, each piece becomes its own part, and the line's trailing separator goes on the last piece. Otherwise the line falls to the glossary whole-text check, then slashedWords, then parenthesisedChoice. Nothing handles a label split by a spaced dash, so the whole line goes to the model as one phrase. The model reads the dash as grammar, reorders words across it, or invents a clause. That is the garbling described in the task.

I'll add a dashPieces helper that returns the same shape as formulaPieces: pairs of a piece and the dash after it, with an empty string_view for the last. Then planFor can reuse the existing loop through addPart. It splits on a hyphen, en dash or em dash only when there is a space on both sides, so "Pre-paid" stays whole. It returns nothing in three cases. The first is when shapeOf(line).core is empty or ends in '.', '!' or '?', since a sentence keeps its dashes. The second is when no dash is found. The third is when any piece's core lacks a letter. That last rule rejects "9:00 - 17:00". "Mon 9:00 - 17:00" is rejected too, because its "17:00" side has no letter.

The order in planFor matters. formulaPieces keeps priority. dashPieces runs only when it finds nothing, when the line is not a glossary whole text, and when wholeCoreVerbatim is false for the core. So a glossary entry or verbatim text that happens to contain " - " is not split. Because of that, I'm hoisting the glossaryLabel computation above the piece step; the later slashed and parenthesised logic keeps using the same value. I build the piece boundaries so the space before the dash ends the preceding piece. The following space starts the next piece, so it lands in that piece's leading whitespace. I'll probably need to check that shapeOf trims those spaces, so the segments come out as "Work stopped" and "safety issue".

A test with an echoing fake should feed "Work stopped - safety issue", "Planta 2 – estado", "Mon 9:00 - 17:00", "Paid - see note." and "Pre-paid". It should check that the output equals the input, which shows the dashes and spacing come back intact. It should also check that there is one segment. In that segment the first two labels each split into two parts, and the time range, the sentence and the hyphenated word each go as one part.